The concurrency test that races merges and clears against inserting threads depends on timing. Its fixed number of take/clear rounds can end early or late relative to the calls, and the calling threads make as many calls as that timing allows. Takes and clears should run for the whole time the calls are being made, and each thread should make a fixed number of calls. Then the test always exercises the race and does the same amount of work each run.

Today `callOnThreads` takes an optional `stop` flag. Each worker loops while `i < perThread` or while the flag is unset, so in `MergeAndClearRaceWithInserts` every thread makes at least 2000 calls and then keeps calling until the main thread sets `stop`. The main thread does exactly 200 rounds, clearing on every third round and otherwise taking rows and checking them, and only then raises `stop`. So the call count depends on how long those rounds take. The rounds are also not tied to the calls: they can run while the workers are still starting up, and nothing makes them keep going until the calls are done. I want the opposite: a fixed amount of insert work, with the main thread racing it from start to finish.

I'll drop the `stop` parameter from `callOnThreads` so each worker makes exactly `perThread` calls. I still need to check that no other test passes a stop flag. The racing test will run `callOnThreads(4, 5000)` on its own thread and set an atomic `finished` when it returns. The main loop will keep going while that flag is unset and will do at least 10 rounds either way. The minimum matters if the calls finish very quickly: it still guarantees some takes and some clears, since every third round clears. The per-row checks stay as they are, including the external id being below 1004. After `calls.join()`, the final clear still has to leave room for exactly the row limit. That check is what shows the row count stayed exact through the race.